The published JSON Schemas leave out the index statistics the admin commands report, along with the entity files and several other types. Tools and clients have no machine-readable contract for that output. The schema export should include the index statistics type so the published set covers what the system emits.

Today the admin header declares AdminIndexStats, which holds counts, last_indexed_at and db_size_bytes, plus the function that computes it under the index mutex. Nothing describes that struct to the JSON schema machinery, so the exporter's type_schemas list, currently mostly settings and project records, cannot publish it. I am giving the header a declaration that returns a json::Record named "AdminIndexStats", with json/record.h included for the type. The same pattern is going into the task, doc, epic, sprint and milestone parsers. The record is for publishing only. The commands that show the statistics keep writing them as they do now, so I will not add a from_json path or bind the record for reading.

The definition has to list every field of the struct, and last_indexed_at has to be optional because an empty index has no timestamp. It probably also needs the timestamp formatting that the other records use. The exporter then needs this header and an entry in its published list. A test should check that the exported schema is titled "AdminIndexStats" and that its properties match the struct's fields, with last_indexed_at not required. Ideally it also confirms that the schema validates real command output.